The SDL window backend drops several inputs. Ctrl, Escape, Tab, Page Up, Page Down and the A and H keys all arrive as the generic "other key" code, so nothing can tell them apart. Middle mouse clicks are ignored entirely. Code above the platform layer needs these keys and the middle button to build shortcuts and navigation. They should reach it as distinct key codes and as a distinct middle-button press and release, the same way left and right clicks do now.

Today VirtualKeyFromSdl maps only arrows, Shift and Alt to specific virtual keys and sends everything else to kVkOther. In WaitEvent, a button event becomes kButtonDown or kButtonUp only for SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, and the button field is a two-way choice. A middle click falls through, out.kind is never set, and the event is probably discarded. I'll map both SDLK_LCTRL and SDLK_RCTRL to one kVkCtrl, the same way Shift and Alt already fold left and right together. I'll add kVkEscape, kVkTab, kVkPageUp, kVkPageDown, kVkA and kVkH. Those constants need to exist wherever the kVk values are defined, which I still have to check. SDLK_a and SDLK_h are lowercase keycodes, so the letter maps the same whether or not Shift is held.

For the mouse, I'll add kMiddle to the MouseButton enum and widen the accepted-button condition. The two-way ternary becomes a chained one, where anything that isn't left or right is middle. That is only correct because the guard now limits the buttons to those three. Extra buttons like X1 and X2 stay ignored. Any switch on MouseButton elsewhere needs a look for a missing kMiddle case. Tests should check that each new SDL key maps to its own code, that an unlisted key still gives kVkOther, and that a middle down and up produce kButtonDown and kButtonUp with kMiddle.